A program whose main thread leaves through pthread_exit never ends while the display library's thread is alive, because that thread sits waiting for idle work. Around fork, and daemon() in particular, the child can start from a stale idea of the display when the parent still had work queued, and the parent's idle checks afterwards take the child's text for a fault and undo it. A very long print is also shortened without telling anyone. The process should end normally, the child should start from the right display state, and a shortened print should be reported.

Today the worker loop waits in `queue_.take` until the display's next idle-work time, or with no deadline while draining. It never asks whether anything else in the process is still alive. If main calls pthread_exit, the worker is the only thread left and it keeps the process running forever. I want the idle branch to end the thread when it is the process's last one. The C library then ends the process through exit(), as it does after any last thread. For that check to run at all, the wait needs an upper bound even when the display has no idle work due. So I cap the deadline at now plus `kLastThreadLook`, which is 250 ms. When not draining, I take the earlier of that and `idleWorkAt()`.

That exit has a consequence for `drain`. The exit handlers that drain the queue may now run on the worker thread itself. Joining your own thread fails, so when `thread_`'s id is the current thread's id, drain detaches instead of joining. The other paths through drain stay as they are.

The fork handling is the larger part. Right now `prepareFork` only locks the queue and the display's kept state, and the child takes `keptWhileLocked()` as its starting point. Work still queued in the parent is absent from that picture, although the parent will still carry it out on the real glass. I do two things here. First, before locking, I flush the queue for up to `kForkFlushTime`, which equals the exit drain time. This matters because daemon()'s parent leaves at once through _exit, so its queued text would otherwise just be lost from the child's view. I record whether that flush succeeded, and treat a worker that never started as flushed. Second, in the child, if the flush succeeded and the queue reports idle while locked, I take the display's own `reached()` state, since no thread touches it then. Otherwise I replay every queued work item onto the kept shadow and settings through a new static `foresee`. It mirrors `carryOut`: init resets the shadow and keeps the settings only when the address is usable, clear clears, move moves, print writes each byte, and cursor sets the cursor on or off as asked. The queue needs accessors for this, `idleWhileLocked` and `queuedWhileLocked`.

After fork, the parent must not fight the child. Its idle checks compare the glass with its own shadow and would "repair" what the child printed. So `parentAfterFork` sets `leftToTheChild_`. The idle branch then skips `display_.idle()` but still marks the idle work finished, and the next `put` clears the flag. A related detail: I reset the carried-out work before calling `finished()`. A fork waiting on the flush can be released at that point, and it should not copy a possibly large text into the child.

Long prints are now cut inside `Work::print` once they exceed `kLongestPrint`, and `dropped` counts the characters left out of the middle. In `carryOut`, when `dropped` is above zero, I report it through a `FailureLog` owned by the worker, using `messages::printShortened(dropped, text.size())`. That way the shortening is no longer silent.

For tests, several behaviours need pinning down. A process whose main thread calls pthread_exit after using the display should end, within about the look interval, with its exit handlers run. After fork with work still queued, the child's starting shadow should match what that work produces, and after an idle flush it should match the display's reached state. The parent should do no idle repair after fork until its next call. A print longer than the bound should produce exactly one shortened-print line. The new LongPrint test covers what the cut text leaves on the cells.